The screen driver can only play scripts against a single module. It cannot drive the real launcher: it cannot sign in, open an option from the main window's menus, and then work in the module that option opens. Scripts need a way to pick a launcher menu entry, either by the option's code or by its visible caption, so that whole launcher flows can be tested from start to finish.

The header today offers lookup of shown windows: ShownWindow, ShownWindows and ShownWindowNames. Nothing in it knows about the launcher's main window or its menu bar. A menu step in a script needs two things. The first is a shared name for the launcher window, which I declare here as an inline constant "MainForm" so the step code and the expect-closed logic use the same name. The second is a lookup that finds a menu entry at any depth. The header only needs a forward declaration of QAction.

The lookup takes a window and an entry string. It first searches the whole menu tree for an action whose object name, the option's code, equals the string. Only if none matches does it search again by caption, with mnemonic "&" stripped and "&&" kept as a literal "&". Matching by code first keeps scripts stable when captions change or are translated. Hidden actions are skipped. A window that is not a QMainWindow yields nullptr. Tests should check nested submenus, that a code match wins over a caption match, that "&&" is handled, and that hidden entries are ignored.